The dispatch (Versand) table only shows the raw field names like "Kunde" and "Versandzeit" as column labels, whatever the screen language is. The columns should be labelled in the user's screen language, and the product-number column should use the label chosen in the settings. Where no phrase catalogue is loaded, the plain field names should remain.

Today TVersandModule only describes its eight fields through Felder(), which builds field definitions from the name, type and size in kFelder. Nothing holds a human-readable label, so any display has only the field names to show. I want the module to keep one display label per field, in field order. Each starts out as the field name, set in a new constructor. A Lokalisieren() method replaces the labels with phrases from the screen catalogue. I put a phrase number next to each entry in kFelder, so name, type and label stay in one row. Kennung is the exception: its label comes from LoadStringKennung(), so it gets a sentinel instead of a phrase number.

If core::LocaleRes() returns null, Lokalisieren() leaves the labels unchanged. A fixed-size array sized by kFeldanzahl, plus a static_assert that kFelder has that many entries, keeps the two from drifting apart. Tests should check that the labels start as the field names and that they change for each locale, including a catalogue that overrides LoadStringKennung().